Changing a range's font today takes four separate calls: name, bold, italic and size. Each one walks the whole range and restyles every cell on its own. I want a single range call that takes the font name, bold, italic and size together. It should leave each cell with exactly the style the four calls would give, and it should reject a size of zero the way the size setter does.

Range already has set_font_name, set_bold, set_italic and set_font_size. Each one probably reads a cell's current style, changes one font field and writes the style back, so it keeps fill, number format and other attributes. Doing all four means four passes and three throwaway intermediate styles per cell. The simplest version of the new set_font would just call the four setters in turn. I'd rather change all four fields of each cell's font in one pass, because that is the point of a bulk call. That only holds if the result matches the sequential version exactly. The risky inputs are cells that already have fill, number format, italic or a larger size, and empty cells inside the range such as D3. Validation has to happen before any cell is touched, so a size of 0 throws std::invalid_argument and leaves the range unchanged.

The test builds two identical sheets with mixed styling. It applies set_font("Tahoma", true, false, 8) over A1:D3 on one sheet and the four setters on the other, then compares the styles of A1, A2, B1, B2, C1, C2 and D3. It also checks that C1 loses its italic and gets the new name, and that size 0 throws.